The material test harness can only run a step that evaluates the model once and commits straight away. A real step loop calls the material several times from the committed state before it accepts a result. Tests need to drive that pattern, so models that misbehave on repeated passes from the same committed copy get caught.

Today `step(d, v)` does everything at once. It copies the committed state words into the trial copy and calls `matdsp` with option 3. It then adds the accepted increment to `p_`, sets `d_` and `v_`, and copies the trial copy back into the committed one. A driver that iterates does not work that way. It evaluates from the committed copy several times and commits only the last result. The harness cannot reproduce that, so a model that leaks state between passes goes unnoticed. I am splitting the step into a pass that returns the `MatCall` and a commit. `step` then becomes pass plus commit, so its behaviour stays as it is. Commit needs the last pass's d and v, so I keep `pass_d_` and `pass_v_` and zero them in `init`. The accepted increment comes from `p_material_`, not from the local `c`.

A test should run `pass` more than once before `commit` and check that the committed force and state match a single `step`. It should also cover a pass that does nothing, meaning d equals the last committed d for `still_step_nothing` models. That is probably why `determine_state` now wraps the pass in `begin_pass` and `end_pass`, so notes from an earlier pass of the same copy get dropped. The pass_notes side still needs a look.